Only the carrier menu item is enabled in the main window today. The four warehouse bill menu items stay disabled: stock transfer (MoveAction1), stock-in (PutinAction1), stock adjustment/stocktake (RegulateAction1) and stock-out (TakeoutAction1). The bill windows for them now exist, so these items should be enabled and each should open its bill window. Unlike the modal carrier window, a bill window stays open beside the main window. Without this, operators cannot reach the warehouse bills from the menu.

The main-window test holds one table, `built`, that maps a menu action to the window it opens. It checks that the enabled "…Action1" items are exactly those in the table. For each one it starts a short timer to close the modal window it expects, triggers the action, and compares the window that opened. With the bill windows in place, the four warehouse actions become enabled too, so the exact-match check must list them. They can't reuse the modal-closer loop, because a bill window is shown beside the main window and doesn't block. So I'll keep a second table, `bills`, for MoveBillFrm, PutinBillFrm, RegulateBillFrm and TakeoutBillFrm. The expected list is built from both tables. It is sorted the same way as `enabled`, though the concatenation is already in sorted order.

For each bill action I trigger it, then search QApplication::topLevelWidgets() for a visible widget whose objectName matches. I fail with the window name if none is found, and close it so later checks start clean. This means each bill form must set its objectName to the class-style name. That still needs a look in the new forms. The includes also move: ModalWindow and StockNotEnoughDlgFrm change location, and report/Rep is now included. The test should pin down that exactly these five items are enabled, and that each bill item leaves its window visible.